When the receiver (for example rz on a remote shell) is started before the sender, its early ZRINITs cross our file announcement. Each one triggers a fresh announcement, so the receiver asks for the file twice and both sides get tangled. Only a ZRINIT that arrives well after an announcement should bring it again.

Today, when a ZRINIT arrives in zsWaitRpos, OnRinitInWaitRpos resets the header decoder and resends the last header every time. A receiver started first has already sent a ZRINIT or two and answers our ZRQINIT with another. Those were on the line before our announcement reached it and say nothing about whether it arrived, yet each one draws a new announcement. I could make tests wait for the receiver's banner before sending, as the lrzsz end-to-end test does now, but that only hides the bug. Instead I record when the announcement goes out, in SendFileHeader and again on each successful resend. ZRINITs within a 2000 ms window of it are ignored.

Counting ZRINITs would be fragile, because a receiver may send one, two or three. The unit test sends a ZRINIT right after the announcement and expects silence. After the clock advances 2500 ms, a ZRINIT should bring "4@0". Because the resend restamps the time, an immediate echo after it must be silent again. The end-to-end test can drop its wait for rz's header.